Three test suites each carry a private copy of the same model-building code. Each has its own transition row struct and its own sequence of constructor, parse_etats, parse_transitions and raj_pre_post_transitions calls. A shared builder for in-memory test models already exists. The path-analysis tests should build their small and random automata through it instead of by hand. The models must come out as before: inputs a and b, the pre "pa", actions "x" and "yy", and states s0, s1 and so on. Keeping one loader means a change to the reader's loading order needs fixing in one place only.

Today make_model in the paths test header builds a vorn_tpen_fichier named "m" by hand. It declares two bool inputs and a pre ("pa", "a", "0"), creates one state per entry of state_actions, turns each transition row into a type-0 transition with its label at 0,0, and then calls raj_pre_post_transitions. It defines its own transition_row with priority as the fourth field and actions fifth. The shared test_support header already offers model_tables, bools and loaded_model. Its transition_row, though, only has source, target, receptivity and actions, so this file cannot use it yet.

I'll give the shared transition_row defaulted actions, priority and type fields, append them after actions, and alias it here. The shared header then becomes the single description of a test model. Once the duplicates are gone, make_model only fills tables and returns loaded_model(tables). I prefer that to keeping a local row type and converting it, because a converter would just be a fourth copy of the same mapping.

Moving priority behind actions changes the aggregate order. random_model currently passes the priority positionally as its fourth initializer. That now has to become a separate assignment to t.priority, or it would fail to compile, since an int cannot copy-initialize the std::list<int> actions. Rows written with three values still mean the same thing. The simulator test has rows that put a priority and an action list positionally, and those need the same look.

loaded_model may not do exactly what the hand-written code does. Old states used a default vorn_run_instance(), while state_row defaults run to -1. loaded_model also follows "the reader's order", which may include normalise_diametre_etats and update_simple_connexite. The old paths loader never called those. I need to check that neither difference changes the analysed paths. Tests should pin this down: existing path expectations must still hold for fixed models, and the random models must keep producing the same priorities and actions per transition, which proves the reordered fields land correctly.